Comment lines in messy CSV exports, such as "# export" banners or notes between rows, currently count as table rows. They end up as padded or ragged data. Users want to skip them, either with a prefix they choose through a `comment` option or by detecting '#' lines. Skipped lines should be reported as skipped, just like blank rows.

Right now the pass knows only one reason to skip a row, SkipKind::Blank, so kSkipKinds is 1. Header detection drops blank rows only when skip_blank_rows is set, and emit_plain breaks the fast path only for single-column blanks. A '#' line is therefore parsed as ordinary data. I'll add a Comment kind, raise the count to 2, and give it the report name "comment". There will be a predicate that takes the raw line text, whether the row fits the inferred width, and whether the table has started. Started means at least one salvaged or quarantined row so far.

An explicit comment_prefix matches every line that begins with it. Detection is guessed, so it must be careful: a '#' row of the table's width inside the table may well be data. It is therefore skipped only before the table starts or when its width differs. Plain rows always have the table's width, so emit_plain only has to check for detected comments while the table has not started. Header detection needs the same check on the row bytes, so a "#a,b" preface is not taken as the header. Tests should pin down '#' lines before the table at any width, an odd-width note inside the table, a same-width "#1,2" kept as data, single-column input, a custom "//" prefix, comments mixed with blanks, and a per-kind count for each kind. The Python binding also gains a `comment` keyword.